Scripts and engine code reach per-move battle values such as damage, effectiveness and result through numbered script-variable slots, and every access does a runtime lookup in a per-slot table that lives in the source file. Even when the engine names a fixed slot like SVAR_RESULT, the inline slot accessor cannot see which field that slot maps to, so it cannot turn the access into a plain member read or write. Slot access with a known slot number should cost the same as touching the field directly, with script behaviour and slot order unchanged.

Today the header declares the slot table and carries an inline getSlot that bounds-checks the slot against SCRIPT_VARIABLE_COUNT and then indexes SLOT_FIELDS. The table's contents, though, are only defined in the source file as a plain const array. Any translation unit that includes the header sees only the declaration, so even a call with a constant slot such as SVAR_RESULT has to load the entry at runtime and go through its pointer-to-member. The mapping itself is fixed data: int members, float members, and entries with neither pointer but a non-zero number (100, 20, 12, 8, 6, 2) that look like die sizes, probably fed to rollDie.

I'm moving the definition into the header as an inline constexpr array, placed after the class closes so the member pointers refer to a complete type, and deleting the source-file copy so it is defined only once. With the contents visible and constant, the compiler can fold the lookup when the slot is known and keep the table path for dynamic slots. I prefer this over hand-written special accessors for the slots the engine names, because that would duplicate the mapping and let it drift from ScriptVariables.hpp. Still to check: SlotField must be a literal type (member pointers, a bool and an int should qualify), and the in-class declaration of SLOT_FIELDS probably needs to agree with a constexpr definition, so I need to look at that declaration and adjust it if the compiler rejects the combination.

Entries stay in the same order with the same values, including moveCategory's false flag. A test should round-trip every writable int and float slot through setSlot and getSlot, pin SVAR_RESULT to the result field, check that out-of-range slots return 0.0f, and check that the die slots fall within their face counts.